The scripted test port has no way to mimic a cable pulled right after bytes arrive, where reads still succeed but replies fail. Without that, we can't test that a session which reads a header but cannot send its acknowledgement still saves the raw records it already accepted.

Today ScriptedTransferPort offers two kinds of failure. FailOpen makes the open fail, and GoAway sets gone_, after which every Read and every Write throws. Neither fits the case I want to test. The session has to actually read the next 0xAA header, so reads must keep returning the bytes the port holds, and only the 0xBB answer should fail. I add a separate writesFail_ flag, set through FailWrites. I don't loosen GoAway, because other tests rely on reads failing after it.

Write then checks gone_ || writesFail_ and fails the same way GoAway does: it logs "write failed" and throws runtime_error, so the logs stay consistent. The new TransferSession test uses this. It receives raw 0xA8 records, turns on FailWrites, delivers 0xAA, and expects the throw. It then asserts that after ComPort1Error the job is not in CoordinateMode, still holds kRawBody, and saves as raw records.